Scripts in the JavaScript dialect call registered routines inside loops, and each call looks up the routine's name again. That makes tight loops slow. Those calls should get cheaper, and no script may notice any difference. A name must still mean what it means at the moment of each call, whether the script reassigns it, deletes it, shadows it with a parameter, sets it through `this` or `eval`, or hides it under `with`. Strict mode and the script's own functions must behave as before. Two related fixes are also wanted: whole numbers at the 32-bit limits must cross to the host as the right kind, and the module name scanner must treat a no-break space as white space.

For a script like `for (...) TestOut(TestAdd(i, 10))`, the runner resolves every registered name on every iteration, and in hot loops that resolution dominates. The speedup I have in mind is for functions that loop to read the routines they call from local copies taken once, rather than going through the name each time. A cache like that is only acceptable if it cannot change what a program means. Most of the work here is therefore deciding which situations the copies must respect, and writing tests that pin each one down.

The dangerous cases are the ones where the name changes between calls, or means something else in a particular scope. If the copy is taken when `loop()` is entered, then reassigning `TestAdd` in `main` between two calls must show up on the second call. Deleting the name must make the next call throw a `ReferenceError`, not quietly use a stale copy. A parameter named `TestAdd` must win inside that function and leave other functions alone. Assigning through `this['Test' + 'Add']` and through `eval` cannot be found by scanning the text, so the copy has to be refreshed at each entry, or the design has to rule these cases out some other way. A loop inside `with (o)` must reach `o.TestAdd`. The same loop outside the `with` must reach the registered routine. Each of these gets its own run in one test, with the output cleared between runs.

Two quieter traps need covering. The first is strict mode. If declarations for the local copies are inserted at the top of a function body, a `'use strict'` that opens the body is no longer a directive prologue, and strict mode silently turns off. The same applies to a file-level `'use strict'` if anything is placed before it. So the test keeps a function-level directive in the plain case. For the file level, it assigns to an undeclared variable and expects "strict". The second trap is the script's own functions. `one` is reassigned inside the very loop that calls it, so copies must never be taken of script-declared functions, or the second iteration would print 56 instead of 57. Recursion through `fib` checks the same thing from the other side. The test also asserts that no errors were reported.

I also want a test that guards number crossing, because the faster call path probably converts arguments on its own. The existing `kinds` check stops at 4294967296. I am adding -2147483648, which must arrive as Integer because it is the low bound itself, and 2147483648, which must arrive as Double because it is one past the high bound. NaN must stay a Double and must not be mistaken for a whole number. The expected string in `ValuesCrossBothWays` has to grow by these three kinds.

The name scanner decides which registered names a module uses, and any cache would rely on that set. The byte 0xA0, the no-break space, is white space in JavaScript. `scanModuleNames` must treat it as a separator, so that "First\xA0(Second);" yields exactly First and Second and does not glue them into one name or drop one. I still need to check how the scanner classifies that byte today.

The same effort reaches the other dialects, through direct property accessors and reuse of arrays made by Basic's `Array()`. Those have their own tests elsewhere. In this file I only add the JavaScript meaning tests, the boundary cases for number kinds, and the no-break space case for the scanner.